Position searches over a large database are slower than they should be, and adding threads helps less than expected. Each batch of candidate games is replayed on threads that are started and joined again for that batch alone, and the games are split among them in fixed shares, so one slow or stalled thread holds up the whole batch. The replay also does extra work at every node it visits. I want position searches to run noticeably faster and to scale better with threads. The hits, the found nodes and the count of unreadable games must stay exactly the same.

Today `walkCandidates` runs once per batch. For a batch of 8 or more candidates it creates `walkers.size() - 1` new threads, and each thread takes every `threads`-th candidate. Then all of them are joined. Smaller batches run on the calling thread alone. Two costs follow. Threads are created and destroyed for every batch, and the split is fixed in advance. If the system delays one thread, or its share holds long games, the batch waits for that thread while the others sit idle. The `TWalker` vector is also sized to `threads` even when the search has no position part, and then nothing is walked at all.

Inside `TPositionMatcher::Walk`, every popped frame calls `CountPieces(f.board.b)`, which probably scans the whole board array. A move only changes the squares it names, so this recount is wasted at almost every node. After that, `limitsHold` works through all the min/max checks even when the user set no material limit.

My plan is a pool that lives as long as `Search`. Its helper threads sleep on a condition variable and wake when a generation counter moves on. Each thread, the caller included, takes one game at a time from an atomic index, so a delayed helper holds only the game it has taken. `Run` waits on a `busy_` count under the mutex, then clears the batch pointers. A helper that wakes late sees a new generation with no batch set and goes back to sleep. A helper reads `cands_` outside the lock only after it has raised `busy_`, and that is safe because `Run` waits for `busy_` to reach zero. A one-game batch skips the wake-up. I considered keeping the old per-batch spawn and only switching to dynamic handout, but the spawn cost per batch would remain. The pool gets `threads` walkers only when `info.position` is set, otherwise one. Unreadable counts are then summed over the pool's walkers.

For the material, each frame carries a `TPieceCount`. The root count runs over only the variant's `Rules(t).SquareCount` squares. For a child, I start from the parent's count and compare the board before and after `MakeMove`, but only on the squares in `m.mv`. A quiet move (`lt == 0`) uses two entries. A capture uses `2 * min(lt, kMaxCaptured) + 1` entries. Squares outside 1..kMaxSquares are skipped. A capture can end on its start square, so a 128-bit seen mask keeps any square from being counted twice. Promotion is covered because the destination changes from man to king, and the totals are rebuilt from the four counts. The limits check gets an `anyLimit_` flag, set when any of `wm`, `bm`, `wk`, `bk`, `tot` is on, so it can return true at once when none is. That flag also needs a member in the class declaration.

The new code relies on one assumption: every square that a move changes must appear in `mv` within the entries I read. If a variant changes a square that is not listed there, the count would drift. I need to check `MakeMove` against that before I rely on it.

Tests should check that searches with material limits give the same hits and node indices as before. They should cover captures, multi-captures that return to the start square, and promotions, both with and without a capture. They should check that the results do not change across thread counts, including one-game and empty batches. They should check that the unreadable count is still reported. Finally, a search without a position should finish cleanly with a single walker.